The navigation stack always draws in fixed light colours: a system background, and a title in the standard label colour. When the surrounding environment asks for a dark colour scheme, the bar and its title stay light, which clashes with lists and empty states that follow the scheme. The stack should take its colours from the environment's colour scheme.

Right now the NavigationStack constructor sets its background to kSystemBackground and the title label's text colour to kLabel, both from the system colours header. Nothing changes them afterwards, so the stack ignores the environment. List, ListRowCell and QuestListView are being moved to per-scheme colours. If the stack is left as it is, it will be the one light piece on a dark screen. I'll keep a scheme_ member that defaults to light and apply it in the constructor, so a stack that is never in a window still looks the same as today. In didMoveToWindow, once the view has a window, I'll read environmentColorScheme(*this) and reapply. I do it there rather than in the constructor because the environment is only reachable through the view hierarchy.

A private applyColorScheme sets both the background and the title colour from schemeColors, so the two stay in step. Removing from a window keeps the last scheme. The header needs the colour_scheme include, the didMoveToWindow override, and a colorScheme() accessor so tests can check it. A test should put a stack into a window whose environment is dark. It should then check colorScheme(), the background colour, and the title label's text colour against schemeColors for the dark scheme. It should also check that the default stays light before the stack is attached.